Spreadsheet packages whose XML parts are written in UTF-16 are not read correctly today. The scanners expect UTF-8 bytes, so a shared-strings part, a table part, or a worksheet streamed through the parallel pipeline fails or yields garbage when it is UTF-16. This holds whether the part starts with a byte-order mark or just begins with '<' as a 16-bit unit. XML allows UTF-16, and some producers emit it, so such workbooks should open and read like any other. UTF-8 parts must keep their current speed, with no extra copying.

Every scanner in the XML header works on raw bytes as UTF-8: DetectPrefix, the NsTokens matching, the shared-string and table parsers all compare ASCII tag text byte by byte. A UTF-16 part interleaves NULs with that text, so nothing matches. The cleanest fix is to transcode at the boundary rather than teach each scanner about 16-bit units. I will give the scanning code one place to decide the encoding. Utf16Encoding looks at the first two bytes. FF FE or FE FF is a byte-order mark. A '<' next to a NUL must be a 16-bit unit, since XML text can hold no NUL. Anything else, including a UTF-8 mark or input shorter than two bytes, returns nothing and stays on the current path.

There are two consumers, so there are two helpers. Whole parts read into memory, such as tables and memory-backed shared strings, go through a Utf8Part. It keeps the original span when no transcoding is needed and owns a decoded buffer otherwise. Copying is deleted because Bytes() may point into its own vector. Streaming consumers need Utf8Stream, which wraps the part in a TranscodingReadStream. The bytes already pulled in to sniff the encoding are passed as leading so they are decoded first and not lost. The streamed shared-strings path has to ensure two bytes in its cursor before sniffing, then reset the window once the decoder owns those bytes. The pipeline source needs the enumerator to report the part's encoding, because the position it records is in UTF-8 bytes of the transcoding. When the pipeline reopens the sheet, it must wrap the stream again before seeking.

The tests should pin down both mark orders, both unmarked '<' forms, and the cases that return nothing: a UTF-8 BOM, plain "<?xml", a lone "<", and empty input. They should also check that a UTF-8 Utf8Part hands back the very same data pointer, so the fast path stays uncopied.